When coefficients cannot be saved, or are saved, the command-line flasher prints the target path and the failure reason exactly as given. A path or reason holding control characters or other unprintable bytes can garble the terminal or hide part of the message. Both should be printed in a form that is always readable.

PrintNotSaved writes arguments.file and report.reason straight into an fprintf to stderr, and FinishSave prints arguments.file after a successful save. The path comes from the user, and the reason probably embeds that path or system error text, so any byte in it reaches the terminal raw. The GUI-side save code has the same exposure in the replace prompt, the folder refusal and the log lines. I want one shared helper in link/printable_text.h that both front ends call, so the two cannot drift apart. A local escaping routine in this file would only fix the CLI.

I wrap every interpolated string, not just the path, because reason may already contain the path. The surrounding Russian text and the " (заменить: --force)" suffix stay literal, and the exit codes are unchanged. Valid UTF-8 Cyrillic in a path must come through unchanged, so the helper needs a look to confirm it passes multibyte text and escapes only control or invalid bytes. A test should feed a path containing a newline, an escape byte and Cyrillic letters, then check the output stays on one line with the Cyrillic intact.